The wine path of the link bench points wine's COM1 at a serial device through a shell script, and undoes that mapping only on the single normal return path after the Windows binary ran. If the function ever gains another exit, or something throws, the COM1 mapping is left behind in the wine prefix. The bench also carries its own shell-quoting helper, which other e2e code probably duplicates. The mapping should reliably be undone whenever the bench leaves this code, and quoting should come from the shared e2e support.

Today RunUnderWine builds an environment prefix (unsetting DISPLAY and WAYLAND_DISPLAY, silencing WINEDEBUG, setting WINEPREFIX). It runs scripts/wine-com.sh with "1" and the device through std::system to map COM1, then runs the Windows bench_link with popen and collects its output. Last, it calls the same script with "--remove" by hand. Cleanup is manual and tied to that one path. The local Quoted helper single-quotes text, escaping embedded single quotes, and it is file-local.

I want the mapping to be an object whose lifetime is the mapping: e2e::WineComPort, built from the prefix and the device, reports success through Mapped() and removes the mapping in its destructor. Every return then cleans up, including any early return added later. Keeping the std::system pair inline is exactly what makes a forgotten removal likely. If the mapping fails, I still print the same stderr message and return an empty string. Whether the destructor should skip removal when mapping never took is for the new header to decide. The environment string stays, because the popen call still needs it. Quoting moves to e2e::Quote, which I assume matches Quoted's escaping. That needs checking in the shared header, along with whether the wrapper redirects script output to /dev/null as the inline calls did.

A test should pin down that after the run the prefix no longer maps COM1, on both the success path and the path where wine fails to start. It should also check that a device path with a single quote is passed through intact.